Building a scaling or translation matrix currently starts from a full identity matrix and then overwrites a few elements one at a time. I want both constructors to produce the complete matrix in one step, so that its layout is clear at a glance and no intermediate identity copy is made.

Today MatrixScaling and MatrixTranslation each call MatrixIdentity, then overwrite elements of the flat m array. Scaling writes the diagonal at m[0], m[5] and m[10]. Translation writes m[12], m[13] and m[14], which means the translation sits in the first three of the last four elements. Neither result is wrong. The drawback is that a reader has to picture the identity layout and then apply the writes in their head to see the final matrix. It also builds an identity that is mostly thrown away right after.

I plan to return a brace-initialised Float4x4 that lists all sixteen values in the same flat order. The diagonal and the x, y, z translation stay at exactly the same indices, and the final element stays 1.0f, so callers see identical matrices. The main risk is an element landing in the wrong slot. A test should compare both functions element by element against the identity-then-overwrite result, using a few arbitrary inputs. The brace form assumes Float4x4 is an aggregate with the array m as its only member. I still need to check that.